Several of the 32×32 battle backgrounds (grassland, sea, desert, mountain, snow, beyond, heavens, demon) can still contain transparent pixels wherever the drawing helpers leave a spot unpainted. A backdrop should never be see-through: once it is composited or exported, those holes show whatever sits behind it, or come out as a checkerboard. Every one of these backgrounds should be fully opaque, with any pixel the scene does not explicitly draw coming out as plain black rather than empty. What the scenes actually paint must look exactly as it does now.

Each of these background builders starts from a bare `Canvas c(32, 32)` and then layers on `sky_bands`, `ridge`, `ground_from`, `disc` and per-pixel `set` calls. Probably the two-argument constructor leaves every pixel in a transparent or empty state, so the result is only opaque where some helper happened to write. `sky_bands` is given a row count (20 for grassland, 13 for sea, 16 for desert and so on), and the ground or ridge helpers take over from about there. Any pixel those calls miss keeps the initial value. That includes a row at the seam, columns a sine-shaped ridge skips, or something the sea's per-row loop does not cover.

I could chase each gap one at a time and widen a band or extend a loop. That is fragile, though. Every future tweak to a ridge function or band count could open new holes, and I would have to reason about each helper's exact bounds. Giving the canvas an opaque base colour at construction is simpler. Everything already drawn paints over it unchanged, and anything missed falls back to a solid colour instead of transparency. I'm using black because `pal("black")` is already a palette entry (bg_demon uses it in its sky bands). It also reads as a neutral shadow if a stray pixel ever shows through. This relies on `Canvas` accepting a fill colour as a third constructor argument. I still need to check that this overload exists and fills every pixel, and add it if it does not.

bg_forest, bg_cave and bg_hall are not in this set. Their constructor lines are outside the part I'm editing, so I need to confirm whether they already start from an opaque fill or paint every pixel in some other way. If they also start from a bare canvas, they need the same treatment.

As for edge cases, the fill must not change any pixel a scene draws explicitly. Because it happens before every other call, it cannot. Helpers that blend, or that read the existing pixel to decide what to draw, are the one thing to watch. If any of them treat a transparent pixel specially, their output could shift now that the starting pixel is black. I'll skim `sky_bands`, `ridge` and `ground_from` for that.

A test should render each background and assert that every pixel is fully opaque. It should also compare against the current output for pixels that were already opaque, to pin that the visible art is unchanged. Checking that formerly transparent pixels now equal the black palette colour covers the fallback itself.